Offline renders stop at exactly the input's length, so anything a processor keeps producing after the input ends, such as reverb or delay tails and decays, gets cut off. A file export should run on past the end by the tail length the processor reports, with a sensible upper limit because a processor may report an endless tail. In-memory whole-buffer renders should keep matching their input's length.

Today `OfflineRenderer::render` runs `lengthInSamples + latency` samples and shifts the output back by the reported latency. The output therefore lines up with the input and has exactly its length. The extra latency samples come from feeding silence after the end, but nothing past that is ever rendered. A processor that reports a non-zero `getTailLengthSeconds()` has its ring-out truncated. I want `render` to take an explicit `tailSamples` count and add it to the total, clamped at zero so a negative value can't shorten the render. Keeping it as a parameter, rather than having `render` query the processor itself, leaves the caller in charge. `renderBuffer` passes 0 so its output stays the input's length, and the render job can compute the tail once and reuse it for every attempt.

I also want a helper that converts the reported seconds into samples. It returns 0 for zero, negative or NaN values, which is why the test is written as `!(seconds > 0.0)`. It caps the value at `maxTailSeconds` (10 s) because an infinite tail would never end. It rounds up with `ceil`, subtracting a tiny epsilon first so floating-point noise doesn't add a spurious extra sample. The header comments on `render` and `renderBuffer` need updating to describe the new lengths. Tests should pin down the following: the output length equals input plus tail; `renderBuffer` length is unchanged; and the helper gives 0 for NaN, zero and negatives, the cap for infinity, and exact counts for values like 0.5 s at 48 kHz.